The export checks its output folder against the sources once, but not each output file. A source file that carries an output's name can be replaced or renamed over. A device or container that is a source can be hit the same way. Each output name has to be checked against the sources before it is written, so sources are never overwritten.

Today SourceGuard::check(destination) calls judge(), which resolves the whole path and can follow it through containers and depth. That is fine once for the folder. Running it again for every output file would repeat that work and the system calls for a folder already judged. The export probably opens the folder once, stats each name before creating it, and then needs a quick per-file answer. So I'm adding a method that takes that stat result and makes no system calls. It looks up the (st_dev, st_ino) FileId in m_files, then in m_containers. For block devices it maps st_rdev through devNumberText and nameOfDevNumber and looks the name up in m_devices, then in m_raw. It returns the same "%1 is %2" wording, or an empty string.

The stat must follow links so that a symlink to a source is caught. Non-block files never match the device tables. The export side still needs a look: it has to call this before taking each name and before any rename over it. A test should place a source under an output's exact name. It should check that the source is left intact, that "refusing to write" is reported, and that no ".part" file is left behind.